The settings file that UserDefaults reads can also be written by other processes of the same user. A value planted there can stop the app. One example is a list that claims about two billion elements. Another is a date that names a time-zone file which turns out to be a pipe, and that makes the app wait. Today such a line is decoded on the first read, and again on every later sync. I want these lines dropped from the file on load and before each write, with every other value kept. Plain values, bytes and dates must still survive a restart.

UserDefaults builds a QSettings over its path and hands it everything. Its sync() in writeLocked and in the destructor first reads back whatever is on disk and then decodes the whole file to write it. A line in "@Variant(...)" form goes through QDataStream, and the list reader reserves whatever count the bytes claim. A "@DateTime(...)" can carry a time-zone name that gets looked up as a file. QSettings also parses every value of a section at the first lookup, so asking for one harmless key is enough to trigger the decode. WidgetData already met this problem and keeps its own mayHoldVariant scanner in an anonymous namespace.

The root issue is that the file's contents are trusted. I cannot teach QSettings to decode less, so the text has to be checked before any QSettings sees it. I am moving the scanner into a shared header, keeping the same rules. It looks at each place where a value or list element may start: after '=', ',' or a newline, with blanks and quotes skipped. It flags any '@' prefix that is not one of the known harmless ones, and any escape other than the simple ones, since a hex or octal escape can spell '@'. I am adding a companion that returns the text without the offending lines. UserDefaults gets a step that cleans its file in place. openSettings() runs that step and, if it fails, opens QSettings on an empty path, so values start empty and writes fail instead. writeLocked and the destructor run the step before each sync, because sync rereads the file. filePath() then returns the stored path_ and no longer needs the lock.

That cleaning forces a second decision. The app's own arrays, dictionaries and dates are written by QSettings as @Variant and @DateTime, so a scan that drops those would drop the app's own data. I am removing arrayForKey and dictionaryForKey. Dates will be stored as ISO strings with milliseconds, and dateForKey will parse a QString with Qt::ISODateWithMs. Whatever call sites relied on the removed accessors still need a look. The existing round-trip test loses its array and dict lines.

Some edge cases matter. A quoted value with a line continuation can start a new element on the next line, so a newline counts as an element start. A '@' inside a quoted value after a leading space must still be caught. "@@at", "@ByteArray(...)", "@Rect", "@String", "@Invalid()", "1, 2, 3", and simple escapes like "\n\t\\" must be left alone. Otherwise real settings would vanish.

The test should check the table of those texts against the detector. It should also check that the cleaner's output never trips the detector. For the live path, it resets the shared instance, then plants the oversized list and the piped-zone date next to two good values. The good values must read back and the bad keys must be absent. The file must then equal exactly the good text.

Next, the test plants a list element with a variant while the instance is alive. It writes a date and syncs. The planted key must be gone and the date must round-trip. The file must hold "nm_date=2023-11-14T22:13:20.123Z" and pass the detector. No ".unreadable" file may sit beside it.